When another program shortens a content file in place while a search has it mapped (for example `cp backup/Disc3.cdc .` over a file in use), reading past the new end raises SIGBUS and the whole process dies. The search should instead count that disc as unreadable and carry on with the rest. Faults outside our mapped files must still behave as before.

Right now the mapped-file header only warns that a file cut short in place while mapped would fault. It assumes files are always replaced whole, so the old bytes stay mapped. That is true for our atomic writer but not for other programs. I want a SIGBUS handler, installed with the first mapping, that handles faults only inside the ranges we have mapped. From the faulting page on, the range reads as zeros, and a Shortened() query lets the reader know its bytes are no longer the file's. Any other fault goes on to the previous handler, or ends the process as before. Each mapping gets a slot in a fixed handler table. When the table is full, the bytes are read into memory instead, so a copy_ buffer is needed for that case.

ContentBytes has to pass Shortened() through. For a compressed file it should throw once decompression has run over a shortened map. Tests need a way to cut the file between mapping and reading, so I'll expose a hook called with the path once the file is mapped. The test should pin down that the shortened disc is reported unreadable and that the search survives.